Menu bar objects still come out as placeholder classes, not as real generated code. The commands of a menu bar's line groups, meaning its items and their routines, are never emitted. Whenever no stored clause matches, gen_block_cmds ends up producing nothing. Menu bars should produce their command code in order, and groups that print should still be left to the print-block path.

Right now gen_block_cmds does nothing except ask the logic store for a gen_block_cmds/10 clause and return that answer. If no clause covers a given group, for example a menu bar's groups, it fails and no command code is written. The needed behaviour is straightforward. A group with any b_line_i line of kind "line" is a print block, so I fail without writing anything and the caller goes on to gen_print_block. For every other group, I take its "cmd" lines in order, which I get from clauses_by_arg on level, and pass each one to cmd_to_code along with C2, C3, Level and C4. I keep the ask as the first attempt so that existing clauses still take precedence.

cmd_to_code probably needs the current line number. I set it through a single cmd_line_at_i fact: abolish, assert, then abolish again after each line, so no stale value is left behind. A group that has no lines succeeds and writes nothing. The header comment needs updating to describe this contract. Tests should cover a menu bar whose items generate routines in the right order, and should check that a group containing print lines still fails and falls through to gen_print_block.